The student fields in the billing-detail form, and the amount edit in the revision form, follow the list only when a row is clicked. When an arrow key, Home, End or PageUp/PageDown moves the highlight, or a click on no row clears it, the fields keep showing the old row. Later Enter or "Update" can then write into a row the operator did not mean. The fields should always show the row that is highlighted now, and go empty when none is.

The forms currently refresh only from their click handlers, which read LvGetSelectionMark. FORM28_OnListNotify returns 0 and does nothing. FORMREVISI does not react to WM_NOTIFY at all. Highlight changes made by the keyboard therefore never reach the fields. I want one list-control helper, LvHighlightChanged(h, notify), that each form's WM_NOTIFY handling can ask. It first checks that the NmHdr comes from that list and carries LVN_ITEMCHANGED. It then answers true only when the LVIS_SELECTED bit differs between uNewState and uOldState. That keeps tick changes, other lists and other notifications out. I would rather do this than have every form decode the header itself.

Both forms also need an empty state: when the mark is -1 or past the last item, clear the fields instead of leaving stale text. The helper's tests should cover a highlight gained, a highlight lost, a tick only, another list and another code. A test should also check that Space ticks only the highlighted row, and no row after a click below the rows or a Ctrl-click on the focused row.